The traffic views only build their widgets and switch tabs. Nothing turns received bytes into the coloured RECV and SEND lines of the ASCII and hex views, or feeds the terminal view. A large received chunk has to show up without making each view lay out again line by line. Pointing at hex text should bring up its ASCII reading. Ctrl+X in any view, like Edit > Clear, should empty all three views but leave the receive buffers alone. The main window should not have to reach into the views' widgets to do any of this.

Right now the class owns the tab strip, the rulers, the three views, the splitter bar and the hex tip label with its delay timer, and it handles the tab switch. It has no way to write into the views. Clearing lives in frmMain::mnuEdit_Clear_Click, which clears rtfPrintAsc, rtfPrintHex and rtfHyperView directly. The receive pipeline that frmMain is about to create needs one place to hand bytes to. That place must know the buffering rules: an ASCII or terminal line is due at 22 characters or a closing CR LF, and a hex line at 66 hex characters or a closing "0D 0A ". When it is due, the place prints the whole buffer and empties it.

I plan to give the class three entry points, AddAscii, AddHexa and AddHyper. Each appends to a caller-owned QString buffer from the link's RxBuffers. The ASCII and terminal ones decode through the system code page, and the hex one formats bytes as hex. Each then asks the line format helpers whether the buffer is due. Actual writing goes through PrintRecv, PrintSend and PrintHyper. I keep a rich writer for each of rtfPrintAsc and rtfPrintHex and a separate terminal writer for rtfHyperView, and writerOf picks the right rich writer for a given view. The writers are held in unique_ptr with forward declarations in the header, so the destructor has to be declared in the header and defaulted out of line.

Batching is the subtle part. holdViews and releaseViews nest, and queued lines go into each view as one edit only at the outermost release. holdViewsUntilIdle takes a hold that is released once control is back in the event loop. Calling it again in the same pass must not stack another hold, which is what m_idleHold guards and what linesPending reports. Because nothing paints before the release, delayed lines cannot look late. I prefer this to relying on Qt's update coalescing, because the cost is the layout per insertion, not the paint.

An event filter on the three views handles Ctrl+X, and plain Ctrl+X only, not Ctrl+Shift+X. It calls a new mnuEdit_Clear_Click, which empties the three views and not the buffers. frmMain's own clear then just delegates to it. The filter also goes on the hex view's viewport for mouse events, which feed the hex tip through showHexTip and the timer slot. bTipArmed records that a left button went down in the hex view, and only a plain left click clears it. m_inHexMouse probably guards against re-entering while a mouse event is being handled, which I still need to check as I write it.

Tests should pin down several things. Lines land in the views of the selected tab only. The first line has no leading break and later ones do. Thirty bytes arriving at once make one line. TAB, NUL and byte 128 show as "?" in ASCII, but TAB and NUL reach the terminal view raw. Ctrl+X clears all views, keeps the buffers, and Ctrl+Shift+X does nothing. The existing pipeline and link tests already cover much of this, so mainly their expectations should keep holding.